The drive commands and progress polling only work for the one supported drive. Its opcodes, check bytes, prepare block and end-of-programming window are fixed into the code. We want a link to a drive to carry that drive's own description, so that other models can be driven and simulated. Existing callers should keep working unchanged.

Right now the command layer builds every CDB from fixed values: module constants for the opcodes, the supported drive's check bytes, and a literal 12-byte prepare block. The end-of-programming window is also hard-coded, as 0x7E000 to 0x80000, and the fault-injecting simulator keeps its own copy of those two numbers. Everything is tied to one model. I'll give DriveLink a pointer to a DriveModel that defaults to kSupportedDrive. Existing aggregate initialisations of the link then still compile and behave the same. The commands will read opcodes, check bytes and the prepare block from link.model. I'm choosing a pointer over passing a model to each function so that the call sites stay as they are.

I'm keeping kEndWindowFirst and kEndWindowLast, now taken from kSupportedDrive, because other code probably still uses them. The poll itself should use its link's model. The simulator's duplicate constants go away, and it matches on its model. That includes the image address offset, so "block N" means the image's Nth block. Tests should check that a non-default model changes the opcodes and check bytes that are sent, and that the default link produces the same CDBs as before.